When a window opens, the keys often do not land where the clerk expects. They should go to the first box that takes typing, or to the box the window chose, with its value selected so that typing at once replaces it. Today a long value selected in a line edit shows its tail instead of its start. Read-only boxes, such as a stored date or a patient picked by a search, are remembered as the box to return typing to. Multi-line texts would be wholly selected on entry. Each window should open ready for typing.

Today `asBox` describes every widget that implements `ReplacesOnTyping` as typed and never read-only. Line edits, including those in editable combo boxes, are selected with `selectAll`, and `QTextEdit` and `QPlainTextEdit` get `selectAll` as well. `followTyping` records any box whose `typed` is true in `lastBox`, even a read-only one. `backToBox` refuses a read-only box outright, and it selects whenever the box is typed. Nothing outside this file can ask whether a widget takes typing, or ask for its value to be selected the way Tab selects it. The window code needs both of those to choose an opening control and prepare it.

First, I want the box description to be truthful. A date box is a `ReplacesOnTyping` line edit that turns read-only when it shows a stored date. So for that kind I take `typed` from the interface's own `typed()` and `readOnly` from the line edit when there is one. With that, `takesTyping()` is reliable everywhere. `followTyping` can then record only boxes that really take typing, and `lastBox` will never point at a stored date or a patient chosen by a search. I am rewording its comment to say so.

Second, the selection itself. `QLineEdit::selectAll` leaves the caret at the end, so a value wider than the box scrolls to its tail. Calling `end(false)` and then `home(true)` selects the same text but leaves the caret at the start, so the beginning of the value stays in view. I am using that helper for plain line edits and for the line edits of editable combos. Spin boxes keep their own `selectAll`, which I am not changing.

Third, multi-line texts. Tab into a rich text or a plain text edit should not select everything. Replacing a whole note because of one keystroke after opening would be destructive. I am marking those boxes with a `lines` flag. The new `selectForTyping` skips them, while `backToTyping` and `backToBox` keep selecting them as before. `takesTyping(widget)` and `selectForTyping(widget)` both go through `boxAt`, so a spin box's or combo's inner line edit resolves to its owner.

`backToBox` changes shape too. A read-only box may still be a legitimate place to give the focus back to; it just has nothing worth selecting. So I am dropping the read-only refusal. Instead I refuse widgets with `Qt::NoFocus`, which can never hold the keys, and I select only when `takesTyping()` holds. Invisible or disabled targets are still refused. The fallback `Box{box, false, false, {}}` for non-boxes still focuses without selecting.

On the window side, `takeKeys` gains an opening mode. It uses `openingControl`, which is the chosen control, else the first tab stop that `takesTyping`, else the first control, and then calls `selectForTyping`. The test that walks every menu item should pin down, for each window, which control holds the keys on opening, and what that control shows after typing "12". For a line edit the value should be replaced. For a date the expected result is "12//". A read-only patient box should stay unchanged, and a control that is not a box should just hold the focus. It should also wait until the window really is the active one (`esperarteclas`) before typing, because `qWaitForWindowActive` can report a window owned by the active one as active too early.